The precision detector carries its own private copies of logic that the advanced detector also has: scale-step and reference-class validation, the tolerance rules for range, roll range and sensitivity, channel setup, the strided scan with pre-filtering and blind regions, hit clustering with the empty-result fallback, and placing the reference graph onto a detection. The two copies have already started to drift apart. The precision detector should use the same shared behaviour as the other scanning detectors, with its results, error messages and configuration handling unchanged, so that later fixes only need to be made once.

Right now vcf_PrecisionDetector has its own anonymous-namespace checkStep and checkRef. The advanced detector has the same two functions, with identical bodies and identical messages. The setters repeat logic the advanced detector also carries. setRange stores new values only when a bound moves by more than 0.1, and setRollRange only when the start or the width moves by more than 0.1. setSensitivity rounds with roundEven, while the advanced one uses std::nearbyint. That is exactly the kind of drift I want to stop. init() works out the minimum cluster size and then initialises preChannelsE and mainChannelsE from the roll window and patch size, clips the main stages and checks the patch sizes. process() finds the stride and walks the grid, with quick pre-evaluation, blind rows and associated evaluation in a stride-wide neighbourhood. It then clusters the hits, maps pan and tilt, and adds a fallback best hit with activity -1. createGraph transforms, scales and moves a copy of the reference graph.

The shared vlf helpers already cover most of this: vlf_checkScaleStep, vlf_checkRefClass, vlf_updateRange, vlf_updateRollRange, vlf_updateSensitivity, vlf_placeGraph and vlf_minClusterSize. The scan-side pieces I also need are vlf_initChannels, vlf_scanStride, vlf_scanGrid, vlf_clusterDetections and vlf_addFallback. They should come in through ScanGridT.h, and I still need to confirm they exist there with these signatures. Including ScanGridT.h replaces PoseAngles.h, because pose handling moves into vlf_placeGraph. Rather than pulling only the validators and keeping a local scan loop, I route the whole pipeline through the shared code. Keeping local copies is what caused the drift in the first place.

The detector-specific parts stay as callbacks. weightedAverage is the per-cluster reducer, and the pan and tilt AngleMap mapping plus vlf_detectionActivity are a per-detection post-step. The scan takes two extra hooks, a per-row callback and a stop predicate. This detector passes no-ops for both ([](int32){} and a lambda returning false). They are probably there for the advanced detector's needs. The outputLimit shrink stays in this file, between clustering and the fallback, so the order is unchanged: cluster, cap, then fall back only if empty.

Edge cases need care. The shared range helpers are written as two negated comparisons. That is logically the same as the old "either difference exceeds 0.1" test, and NaN differences still lead to no update. A change of exactly 0.1 still does not count. The sensitivity change swaps roundEven for nearbyint. The header says nearbyint rounds ties to even, but I should check that roundEven behaves the same on .5 values and negatives; if it doesn't, this is a visible change. vlf_clusterDetections must clear infoArrA itself, since the local shrink(0) goes away. Before, process() checked for no channels before reading channel(0).specs(). Now vlf_scanStride must throw the "no active channels" error for kProcess before the format read, or that read is unguarded. The old loop bounds used half as both a start offset and an end margin against w - pw and h - ph. The shared scan must reproduce that from stride alone.

checkSplit stays local because only this detector has a split size. The advanced detector's file gets the same treatment for its validators and setters. The other scanning detectors should probably be checked for further duplicates.

For tests, I would compare detections from the old and new code on fixed images: positions, activities and mapped pan and tilt, with and without pre-channels and blind regions. I would also pin the fallback entry with activity -1 when nothing clusters, and the outputLimit cap. Error texts from check() and scaleStep should stay byte-identical, including the "holds X, not Y" wording. For the setters, I would test a 0.1 boundary and sensitivities of 0.5, 1.5 and -0.5, plus a createGraph result identical to before.